Pressing "Język" now switches Qt's own dialogs and buttons to English along with the program's captions, so a Cancel in a message box reads "Cancel". The wanted behaviour is that the language button switches only the program's captions, while Qt's dialogs stay in Polish in both languages. Separately, the layout check that records widget places can run before the status bar's clock has first ticked, so it measures a layout that shifts a moment later. That check should wait for the clock before measuring.

Today the Qt-dialogs test in the layout checks, qtDialogsFollowTheLanguage, expects a QMessageBox Cancel to read "Cancel" after the first click on langButton and "Anuluj" again after the second. So the language switch probably swaps Qt's translator too. The requirement now is that "Język" changes the captions only. I rename the test to qtDialogsStayPolishInBothLanguages and expect "Anuluj" after both clicks. To prove the click still did something, I also check that writeButton reads "Write" after the first click. Without that, a button that did nothing would pass. The main-window test probably gets a matching check that QPlatformTheme's "Cancel" keeps its text across the switch.

The place-taking test opens the window and switches straight to TabParametry. The status bar's clock panel, StatusPanel1, is sized only on its first tick, a little after the window shows. If the places are recorded before that tick, the layout can still move under the test and make it flaky. I could settle the window longer, but a fixed wait guesses at timing. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until StatusPanel1's text is non-empty, using kPatienceMs like the other waits that are moving off QTRY's default timeout. That needs the QLabel include.

The edge case is the second click: going back to Polish must leave the Qt texts Polish as well. The assertion that Qt still reads "Anuluj" in English mode is what pins down the new behaviour.